Several fuzz harnesses in the suite each carry their own copy of the same whole-file read and write code: an open/read loop, or fopen/fwrite. The copies differ in small ways, such as buffer size and file API. Reading and writing harness input files should live in one shared place, so every harness behaves the same and new harnesses do not copy it again.

This harness has a local ReadBack in its anonymous namespace. It opens the path read-only, reads it in 256-byte chunks into a string, and returns an empty string when the file cannot be opened. LLVMFuzzerTestOneInput calls it before and after ServeApiRequestWith to compare the file's contents. Another harness has an almost identical ReadText with a 512-byte buffer, and a third writes its tree with fopen. The duplication has no purpose. fuzz_support.h already holds what every harness shares, and the harnesses probably already include it, so that header is the natural home for a read helper and a write helper, not a new file.

I give fuzz_support.h ReadFileOrEmpty and WriteFileOrAbort and point the harnesses at them. For this harness only the before/after reads change, and the contract stays the same: a missing file reads as "". The chunk size does not affect the result. The local WriteFile takes a mode argument (op % 3), so it probably stays. A test should confirm that a missing file still yields "" and that the before/after comparison behaves as it did.